A program can call FREEIMAGE on the printer's current sheet, the image LPRINT keeps writing to. Once freed, the printer's record of its page is left pointing at a released image. That call should raise error 5 and leave the sheet alone, so later LPRINT output still lands on the same sheet.

Right now free_image refuses only images flagged kImageIsPage, raising error 5 for those. The printer's sheet is an ordinary image whose index lives in printer_page, so nothing stops a program from passing its handle and releasing it. LPRINT would then keep using that index. I could mark the sheet with kImageIsPage, but that flag probably means more elsewhere, so the smaller fix is an extra check in free_image. If the index equals printer_page, it raises error 5, just as it does for pages. That needs the printer header included there. The check belongs after the existing handle validation, so bad handles still fail the way they do today.

The test prints "ONE" with a newline and captures printer_page as the sheet. It frees the negated handle and expects pending_error to be 5, then clears it. It prints "TWO" and checks that printer_page has not moved. It reads the sheet back to confirm row 0 is "ONE" and row 1 is "TWO", which shows the sheet survived with its contents intact.